The Jet SQL translator only produces SQLite. Statements written for the Jet file also need to run against a PostgreSQL server, and there they go wrong in four ways. Unquoted and bracketed names do not match the way the server folds case. LIKE is case sensitive and treats a backslash as an escape. NULLs sort last, not first. SELECT * depends on the server's column order. The translator should take the target dialect and emit server-ready SQL. Dates and TRUE/FALSE should still come out as they do for the file, so results match the Jet behaviour users rely on.

Today translateJetSql takes only the Jet text and yields a TranslatedSelect whose sql is SQLite. Callers such as Dataset::open pass nothing about the connection. The Connection now knows its dialect and whether it is a server, so I can pass connection_.dialect() through and branch inside the translator. Tokens already carry both source and translated text. Keeping the server rewriting as a separate pass over those tokens (translateForServer) is cleaner than spreading dialect checks through every existing rule.

For names, a bracketed or quoted name becomes a double-quoted lower-case name, because that is how PostgreSQL folds what it creates. An alias introduced by AS has to keep its case, since callers read columns by that name. A later bare reference such as gtotal in ORDER BY must then resolve to "GTotal". That only works because Jet is case-insensitive. A qualified name like a.make must not be taken for the alias Make, so I check for a preceding dot. LIKE becomes ILIKE. The pattern's backslash gets doubled so it stays literal, and the double-quoted string becomes a single-quoted literal. Each top-level ORDER BY key gets NULLS FIRST, or NULLS LAST after DESC, to match Jet's sort order. An ORDER BY inside parentheses, such as a subquery, is left alone. Keys containing a call with commas, like f(d, e), count as one key.

SELECT * over a known register table expands to its columns in schema order, for example GroupNumber, Description for Groups. That is why schema.h comes in. Other tables keep the star. analyseSelect then has to detect the star by its source rather than its translated text, because after expansion the text is no longer "*".

The tests should pin down each of these: the bracketed name, the alias keeping its case, a qualified name that is not the alias, backslash handling in LIKE, the NULLS ordering on every key form, a nested ORDER BY left untouched, star expansion for a register table versus any other table, and dates and booleans unchanged from the file output.